The tray reads a widget's status by printing the status line as JSON and parsing fixed members such as status, strategyName and services. This only works for widgets shaped like the VPN card. A widget that describes its status differently, or does not describe it at all, shows an empty or wrong tooltip and never triggers useful notifications. The tray, tooltip and notifications should show whatever status words the widget gives, one line each, in the card's language, and should still agree with what `status` prints.

Today `trayStatus` builds the JSON form of the status line, parses it back, and picks out isRunning, status, strategyName, services, action and url. That round trip ties `TrayStatus` to one widget's vocabulary through the fields status, strategy and services. `TrayHost::content` and `NotificationPolicy` then depend on those exact fields. The entry already carries a status description with an optional state and words tagged by role, so I can read it directly instead of going through JSON. I keep `summary` from the text form of `statusLine`, so the one-line text still matches `status`.

I am replacing the three strings with `headline` and `details` vectors. Headline words are the status and strategy kind, detail words are things like the service count, and the first action word becomes `action`. A text marked localized goes through the bundle localizer. Each text is also bounded the way the renderer bounds it and collapsed to a single line. Words with no text, or whose text ends up empty, are skipped, so `joinedLines` no longer has to drop empties. When the entry has no status description, the card's lines become the headline, the first card action becomes the action, and the state stays unknown. The url now comes from `words.url` in every case.

Callers need updating. The tooltip title is the first headline word, or the card title if there are no headline words, and the remaining headline words plus the details form the tooltip text. The notification policy compares whole headlines instead of strategy. Tests should pin down these things: the localized and plain texts, the role split, the fallback when there is no status description, the tooltip layout, and that a headline change while running notifies while a change only in details does not.